Expanded occurrences of a recurring appointment come out as wall-clock times in the series' own time zone. The integrator needs each occurrence in this machine's local time, and it needs the UTC moment too. For example, a Pacific-zone series viewed on an Australian-Eastern machine must land on the right local day and hour. Today there is no public way to get either conversion.

Right now SeriesWallToUtc is a file-local helper in the exceptions section of the implementation, next to kUnmatched. With a zone it calls zone->WallToUtc on the wall's serial seconds. Without a zone it treats the wall clock as machine-local and calls MachineLocalToUtc. Nothing turns a series wall time into machine-local time. The header already says that without a zone the pattern times are this machine's local times. So I move SeriesWallToUtc after SeriesZone, declare it in the header, and add SeriesWallToMachineLocal. With a zone it goes through UTC and then UtcToMachineLocal. Without a zone it returns the wall unchanged, which avoids a needless round trip through MachineLocalToUtc and back.

The test pins the machine zone to Australian Eastern and builds Pacific rules from a TimeZoneStruct. 08:00 on 2 Aug 2016 Pacific should be 15:00 UTC, and 01:00 on 3 Aug machine-local, so the day changes. With no zone, machine-local is the identity, and that 01:00 machine-local time maps back to the same 15:00 UTC.